The White Poster look samples neighbours a fixed distance away, six pixels of a 1080-line frame, and today those taps always go through filtered texture sampling. At common frame sizes such as 720, 1080 and 2160 lines, with the input the same size as the output, each tap falls exactly on an input texel centre, so filtering adds nothing there. In those cases the poster edges should come from the exact texel values. Every other frame size, and every other look, should render as it does now. The first use of either path should not stall.

Right now `Performer::build` compiles one program per look for each key source. It names each one `bn_person_<glslName>`, with `_by_matte` for the matte key, and bakes the look in as `#define LOOK n`. `draw` clamps the look index and always uses `looks[in.keySource][look]`. `warmUp` just calls `draw` for every look and then `drawMix`, and `release` walks the one `looks` array. Nothing in this path knows the frame geometry. So the White Poster shader cannot tell whether its taps fall on texel centres, and it samples them filtered every time.

Since the look is already a compile-time choice, I'll add a second compile-time variant and not a runtime branch in the shader. The same `person_frag` source gets an extra `#define TEXEL_TAPS` and a name ending in `_on_texels`. How that define changes the sampling inside the shader still needs checking on the shader side. Only looks whose table row sets `wholePixelTaps` get this variant, so the second array holds programs only at those indices. Build and draw both have to test the flag before touching it. I'll move the name and defines assembly into a local `buildLook` helper so both variants come from the same code.

`draw` picks the variant on the CPU each frame. It uses the fetch variant only when the look has the flag and `tapsLandOnTexels` holds for the frame. That check needs the input's used size, which `FrameContext` does not carry yet. So `inputWidth` and `inputHeight` have to be added and filled from the host texture's `Width` and `Height` in `fillFrame`. The condition must reject zero output sizes, any difference between input and output size (the scaled case), and heights where six 1080ths of the height is not a whole number. The last one is a 64-bit modulo against 1080.

`warmUp` cannot go on calling `draw` any more. `draw` would pick just one variant based on the current frame, so the other could compile lazily in the middle of a show. I'll pull the bind-and-draw part into a private `drawWith` that takes a program. Then `warmUp` can draw both variants of each flagged look, and `draw` can share it too. `release` has to walk both arrays. The tap distance also moves into a shared constant, emitted to GLSL as `POSTER_TAP_PX` through `lookDefinesGlsl`, so the shader and the CPU check cannot drift apart.

Tests should cover `tapsLandOnTexels` across the matching sizes 1920x1080, 1280x720, 3840x2160 and 320x180. They should also cover the failing ones: 768 and 480 lines, a scaled input, off-by-one widths and heights, and all zeros. Another check should confirm the define string contains `POSTER_TAP_PX`, and the lifecycle test should check that the new input size fields carry the used size rather than the hardware size.